The tool option panels give each combo box only its caption as its accessible name, so a screen reader user cannot tell what a list chooses. This matters most in the eraser panel: it shows a "样式:" list and a "宽度:" list, and those two captions also name the line-style and line-width lists in the drawing panel. A user moving through the controls hears the same words for different settings. Each list in these panels should also tell assistive technology, in a short phrase, what it picks: line width, line style, fill type, pattern, brush, eraser shape or size, clone size, gradient direction, text effect.

Today every list in the tool option panels goes through addList, which makes a QLabel from the caption text and a QComboBox. It sets the combo's object name to the name argument and its accessible name to the caption, makes the combo non-editable, fixes its width and makes the label its buddy. The caption is the only thing an assistive tool learns about the list. Several captions repeat across panels. "宽度:" names cboDW in pDrawWidth and also cboWidth in pErase. "样式:" names cboStyle and also cboEraseType. To a screen reader these pairs sound identical, and nothing says whether "样式" means a line style or an eraser shape. The code comment I am adding blames the eraser, though the eraser shows only one list of each caption. The other list of each caption sits in pDrawWidth.

One option is to make the captions themselves distinct. But they are the visible text, and they are short on purpose to fit the fixed panel widths. Changing them would alter the look of every panel. A second option is to derive an accessible name from the object name, such as cboEraseType. Those names are internal and meaningless to a user. The better route is to leave the accessible name as the caption, so it still matches what a sighted user sees, and add an accessible description that says what the list chooses. Qt announces the description after the name, so each list keeps its familiar label and gains the detail.

The description belongs in addList, because every list is built there. I will add a purpose parameter and pass it to setAccessibleDescription. I am putting it before listWidth and making it required, not a defaulted trailing argument. That way every call site has to supply a phrase, and a future list cannot quietly skip it. The labelOut parameter keeps its nullptr default in the header, so the cboStyle call that fetches lblStyle still works. The header declaration and its comment change with the signature, and the comment should say that the purpose becomes the accessible description. Every call in the constructor gets a short phrase of its own: line width, line style, fill by colour or pattern, the pattern image, the brush image, eraser shape, eraser size, the side of each clone square, gradient direction, text effect.

The edge cases are mostly about keeping the phrases distinct where the captions collide. cboDW's purpose must differ from cboWidth's, and cboStyle's from cboEraseType's, or the change does not solve the problem. Nothing else about the lists changes: object names, widths, buddies and the currentIndexChanged connections stay as they are. No signal wiring depends on the accessible text.

A test should walk the panels, find each combo by object name, and pin three things. Its accessibleName still equals the caption. Its accessibleDescription is not empty. No two lists share the same name-plus-description pair. That last check captures the real requirement. It would also catch a future copy-pasted description on the eraser lists. It is probably worth asserting the exact descriptions for the pairs that share captions, so a reword that merges them fails loudly.

Whatever existing tests look up these combos by accessible name should keep passing, since the name is unchanged. Those tests still deserve a look after the signature change, in case any of them build panels through this helper directly.